When an operator opens a bulk-payment list dated before the euro and gives it a value date in 2026 or later, nothing warns them that the amounts must now be in euro rather than leva. The list can then be prepared or exported with leva amounts by mistake. The window should say this once per list opened, and only in that case.

The file that maps each Message kind to a kind name and a text only has to learn the new kind. The window's dialog decides when to show it. It compares the currency of the list's own value date with that of the chosen date, and gives the note once for each list opened, before and after preparing and before a SEPA export. That is why the message belongs in this shared table: it is a fixed text like prepareDone and sepaWritten, and it needs no values, unlike the entries for lengthLimit or cannotRead. I add a Bulgarian constant next to kFileLine, a case in messageKindName returning "amounts-in-euro", and a case in messageText returning the constant. The enum gets the member in the plain-text group, ahead of the "made with values" group.

The text itself is something tests pin. A window test expects messageText(amountsInEuro) to equal the exact Bulgarian sentence, and checks that the note shows once for a 2006 list re-dated into 2026 but not for a date still in 2006 or for a list of 2026. A Qt test also expects the sentence before "Файлът е подготвен.", so the wording has to match exactly.